When "Imprimir" in the report preview prints nothing, the operator is not told. This happens when there is no printer at all (no printing system), when the chosen printer is not there, or when the PDF file cannot be written (for example, in a folder that does not exist). The failure is probably lost along with the other errors that reach the application and are dropped at the desk. The wanted outcome is a single warning, "O relatório não foi impresso!", followed by the reason. The preview should stay open and "Imprimir" should stay usable, so that a silent non-print is never mistaken for a printed report.

Today the Print button of TQRStandardPreview passes the report to the printer set in the report's qrPrinter() PrinterSettings. When that fails, the failure is probably raised as an error that climbs to the application. The running desk drops such errors, so the click ends and nothing says the report was not printed. I still need to check where the print path reports or swallows these failures.

I want the preview itself to catch the failure and show a Warning box. The text is "O relatório não foi impresso!\n" followed by the reason. For an empty or unknown printerName the reason is "Não há impressora disponível para imprimir.". For an outputFileName that cannot be written it is "Não foi possível gravar o arquivo \"%1\"." with the full path filled in. Saying it at the preview is better than relying on the application-level handler, because that handler is exactly what drops errors at the desk. The box has to be shown where the click is handled. The preview must stay visible and Print must stay enabled, so the operator can fix the printer or the path and try again. Exactly one box must appear, not one per page or one extra from a handler further up.

The test is data-driven over three rows: no printer, a printer name that is not there, and a file in a missing folder under the test home. It turns on zui::setDropErrors around the click to mimic the desk. It then checks the single box's text and type, and that the preview and its Print button survive. The no-printer row relies on the test machine having no printing system.